When I type a new value into a property in the object inspector and press Ctrl+S without first pressing Enter, the value I typed is not part of what gets saved. If I close the window in that state, I am not asked to save, and the edit is lost. An edit still sitting in the inspector's editor should count as part of the project. Saving should include it and leave the project unmodified afterwards. Closing should treat it as an unsaved change and ask "Save changes to project ?". Save should be offered as soon as I start typing.

Today `TksObjectInspector::PostEditorValue` commits an open editor only when that editor holds the keyboard focus. It walks up from `QApplication::focusWidget()` until it finds a child of the viewport. `ConfirmSaveChanges` returns early when the item is not `sfModified`, and `SaveProject` never posts the editor at all. A typed but unconfirmed value therefore never reaches the item before a save or a close. The project looks clean, so no prompt appears. The focus condition is also too narrow, because a menu or a shortcut can take the focus away from the editor.

I plan to commit every direct child of the viewport, whether or not it has focus. I collect them into `QPointer`s first, because a commit can reload the rows and destroy sibling editors. Committing a child that is not an editor does nothing. I call `PostEditorValue` at the start of `SaveProject`, in `ConfirmSaveChanges` before the `sfModified` check, and before refresh, clipboard export and the JS and HTML exports.

The Save action is probably disabled for an unmodified project, which would make Ctrl+S do nothing. To handle that, the delegate connects the line edit's `textEdited` signal, or the combo box's line edit, to a new `EditorTextEdited` signal. The main window uses that signal to enable `actSave` whenever an item is open.

While I am in `closeEvent`, I change it so that a failing `ClosePluginItem` no longer skips `SaveSettings`. I capture the exception, save the settings, then rethrow so the error is still shown.

The test opens a project that has an integer property "Width". It focuses the row so the line editor opens, and types "250". It asserts that nothing has been committed while typing. It then sends Ctrl+S to the line edit, which needs the window to be active. After that it checks four things: exactly one update (11, "250") was made, the file was saved, the item is not modified, and no prompt appeared. Next it types "300" and closes the window. The default Cancel answer keeps the window open. There must be one "Save changes to project ?" prompt, and "300" must have been committed. A separate settings test covers a close that fails: the recent files list and the window size must still survive a restart.